On headless frame-time runs, each drawing back-end paces frames its own way, so the game's clock reads differently from frame to frame depending on the drawing mode. Every back-end should wait on one shared schedule, at the rate the game really runs, so headless runs match.

Today SceneManager::WaitFrame returns at once under Direct3D, because that back-end paces inside its present. PaceFrame calls FramePacer there, and with VSync PresentFrame also loops on FramePacer at the scene's fps. Every other back-end loops on IsFrameTime(m_nFps) in WaitFrame. On frame time this gives two pacers with different counting, and the game's clock drifts by drawing mode. I will add one headless pacer, FrameTimeDue, next to FramePacer. It counts the way the Direct3D pacer does: frame k of a second is due at the second's start plus k times 1000/fps. After fps frames, a new second starts at that moment, and a change of fps also starts a new second. When fps is 0 it is always due. I am not reusing FramePacer because it also draws the pacing figures.

On frame time, WaitFrame waits on this pacer for every back-end, at FramePacingRate. That rate is the display's 60 Hz under Direct3D with VSync, and the scene's fps otherwise. So PaceFrame and the VSync loop in PresentFrame must stop pacing when frame time is on. The VSync loop should also keep 60 Hz rather than the scene's fps. ResetFrameTiming has to clear the new schedule state. The test starts the virtual clock just below the 32-bit wrap. It pins frames at 17, 50, 1000, 1017 and 2000 ms at 60 fps, so no frame comes twice at a second's start. It also pins 34 and 1000 ms after switching to 30 fps.